The grid control's public API mixes two naming styles. Most actions use leading capitals (SetCellData, InsertRow, SetCursorCell, DeleteColumn), but the calls that simulate what a person does start lower-case: click, doubleClick, drag, editCell, beginEdit, commitEdit, pressKey, resizeColumn, chooseListItem. Other mutators and predicates are lower-case too. Tests and editor code therefore read unevenly, and a reader cannot tell from a name what kind of member it is. The person-action calls should follow the same capitalised convention as the other grid actions. The grid's behaviour must stay exactly as it is.

The grid event tests drive a GridControl through calls that stand in for a person: g.click(2, 2), g.doubleClick(1, 0), g.drag(3, 2, 1, 0), g.editCell, g.beginEdit with g.commitEdit, g.pressKey(kKeyDelete), g.resizeColumn and g.chooseListItem. In the same tests the grid is set up with SetCursorCell, SetCellData, SetEditable, SetRangeReadOnly, InsertRow, InsertColumn, DeleteRow and DeleteColumn. So one fixture uses two conventions for the same kind of thing, an operation that changes grid state. Nothing is broken. The problem is only that the naming is inconsistent.

The fix belongs in the grid's declaration and definitions. These are probably the lines around the "left button down over a cell" block, where leftButtonDown is becoming LeftButtonDown for both overloads. The same sweep covers isFixedCell, isDataCell, displayText, setCellAreaWidth, clearSelection, setCellSelection, setShowZero and canEditCell, plus private helpers such as init, makeRow, inGrid and formatForColumn. The click, doubleClick and related declarations sit further down than the part I have open. I still need to confirm each of them is renamed, so the test calls line up with real members. In this test file the work is mechanical: every call to those simulation methods changes to the capitalised spelling, and each assertion keeps its expected value.

I am not renaming every lower-case member. Read-only accessors such as cellText, cellChecked, cellSelection and showZero stay as they are, and the tests keep calling g.cellText and g.cellChecked. The line I am drawing is between actions or predicates, which get a capital, and plain value accessors or data members, which do not. That fits with the cell-area callback becoming cellAreaResized to match lower-case data members. I could also keep the old spellings as thin aliases so callers migrate slowly. I prefer not to, because aliases would keep both styles in the API indefinitely, and the callers are few enough to change at once.

Other callers have to move in the same step or the build breaks. The question-bank editor tests call grid().click and editor_->resize. They also call userClose on the editor and messageTexts on the test host, which are being capitalised in the same spirit. Anything else in the project that calls the grid's simulation methods, or the renamed helpers such as isDataCell and canEditCell, needs a search too. Missing one would show up as a compile error, not a silent behaviour change, which makes this rename low-risk.

There are a few edge cases to watch. LeftButtonDown has two overloads, one with default modifiers and one taking coordinates, and both must be renamed so overload resolution stays the same. The loop test that disables the grid or window checks Click, EditCell, PressKey and ResizeColumn together, so all four must exist under the new names. The edit test that inserts and deletes rows between BeginEdit and CommitEdit depends on the pending edit following its cell. The rename must not touch that bookkeeping.

What the tests should pin down is unchanged behaviour under the new names. The event logs must stay the same: "down@1,0", "up@2,2", "begun off", "edited on", "clicked" for a check-cell click, and the header and double-click sequences as before. The cell text, cursor row, selection corners and column width after each action must also match. If every assertion in this file holds with only the method spellings changed, the rename has kept the grid's behaviour intact.